Intersecting two B-spline surfaces spends a lot of time in the marching phase re-evaluating surface jets at points it has already evaluated. On the benchmark's closed loop, nearly half the march evaluations are repeats. Marching should avoid recomputing these so intersections run faster, with identical results.

NewIntersect copies the two surfaces into c1 and c2, scales them to unit size with ToUnitSize, and then boxes and marches them. The march calls SurfaceJet at the same parameter points of those copies over and over. RememberedSurfaceJets already exists. While one is alive it makes SurfaceJet on the current thread remember the points it evaluates of the two surfaces it names. Today it is probably opened only around the fit. Rather than adding a separate cache inside the march code, I'll open one in NewIntersect right after ToUnitSize. From then on c1 and c2 no longer change, which the scope requires. It covers the box-array work, the marches, and whatever follows in this function.

When neither surface is bsvalid, the scope remembers nothing, so that case still just works. The fit probably opens its own scope inside this one. By the documented rule the inner scope holds until it ends, and then the outer one holds again with its memory cleared, so the later marches rebuild their cache. Because the fit and the marches now share this mechanism, the header comment needs updating to say so. A test should check that intersection traces are bit-for-bit the same as before on the closed-loop benchmark, and that the count of uncached evaluations drops.